The test suite is being trimmed back to the checks that earn their keep. The shipped-configuration test still carries a separate check that the console's button mapping file matches the built-in mapping. It should go, leaving the file focused on settings, presets, skins, music folders and formats, with a header that says only that.

This file has two tests today. The first loads the shipped settings and checks presets, skins, scan folders and formats. It also checks that no library cache or favourites file is shipped. The second, GamepadFileHoldsTheBuiltInMapping, reads config/gamepad.json through JsonFile::read. It compares every member with what a default GamepadConfig returns from getButton, then checks that GamepadConfig::load accepts the file. It is narrow and sits apart from the rest, so I am dropping it along with the other pruning in the suite. I am not merging it into the first test, because the aim is fewer overlapping checks, not the same checks in one place.

Once it is gone, nothing left in this file seems to use core/JsonFile.h or settings/GamepadConfig.h. I still need to confirm the first test doesn't reach JsonFile before I drop both includes. The opening comment lists the button mapping among the things a first start finds, so that clause has to go too. Whether the gamepad mapping is still covered by a test elsewhere needs a look. Whatever stays here should still pin that the shipped settings load cleanly and that no user-owned files are shipped.